The theme tests include a case that fixes how symbol glyphs are encoded: exactly one character, at or above 0xF000. That is an internal detail of the symbol font, not behaviour anyone relies on. I want the suite to check only what matters, so encoding changes stop breaking it.

Today ThemeTest has two checks on symbols. The first scans for symbol names in use and fails if any is missing from the table. It also insists on finding at least five names. The second walks `Symbols::table()` and requires each `Symbols::glyph` to be a single character at or above 0xF000. It also requires an unknown name like "no.such.symbol" to give an empty string. The single-character and private-use checks describe how the font happens to be laid out today. If the table ever used a code point outside that range, or a glyph needing more than one character, the test would fail even though every symbol still rendered. The real contract, that every name in use resolves, stays with the first test.

I'll delete the glyph test outright rather than loosen its bounds, because a looser bound would still test encoding. One real check goes with it: that an unknown name gives an empty glyph. I still need to see whether something else relies on that and whether it is covered elsewhere. If not, it deserves its own small test. The neighbouring test tidying elsewhere is independent.